The file-name tests still create folders and change the working directory through raw POSIX calls, while the code they test is moving off those calls, so the tests tie themselves to one platform for no reason. The wildcard test also only checks that '?' matches one character; it says nothing about '[' or letter case. I want the tests portable, and I want them to pin down that '[' in a pattern stands for itself and that matching ignores case.

Today the case-resolution test makes its sub folder with mkdir at mode 0755, and the directory-path test moves into the temporary folder with chdir. Those are the only reasons the test file includes sys/stat.h and unistd.h. The library side is going the same way: make_one_dir and the current-directory lookup are turning into std::filesystem calls. So I'll use std::filesystem::create_directory wrapped in ASSERT_TRUE, and std::filesystem::current_path with the temp path, then drop both headers. current_path throws if it fails, so it doesn't need an assertion the way chdir's return value did.

The wildcard case matters more. wildcard_match is moving from a hand-written loop, which only knew '*' and '?' and folded ASCII case, to fnmatch with FNM_CASEFOLD. The pattern gets '[' and backslash escaped first, and the call runs in the C locale. Without that escaping, fnmatch would read "[?]" as a bracket set that matches only a literal '?'. So the test "[?].WAV" against "[a].wav" fails unless three things hold: '[' and ']' are plain characters, '?' is one wildcard character, and ".WAV" matches ".wav" ignoring case. That one case covers everything the old "?.wav" against "a.wav" check proved, and more. I'll keep the existing negatives, "*.wav" against "a.wave" and "?.wav" against ".wav", so '*' and '?' still can't stretch or match nothing. A backslash in a pattern is escaped the same way but has no test yet, so it may be worth one later.